When the agent fails to reach its service, or the shell refuses a tray request, nothing is recorded. A failure of this kind cannot be diagnosed after the fact. The agent should keep a diagnostic record of service exchanges and of the shell's refusals. Exchange lines should note the outcome and the time taken, and must never include the request path, because its query carries the password digest or token.

The main dialog constructor builds the settings, the worker pool, the ServiceTransport, the platform and the AgentController, but none of them has a place to write failures. The requester returns an empty string whether the connect, open or send failed or the session had no handle. Whatever WinINet error caused it is lost. The tray also has nowhere to note refusals. I'll make the dialog own an AgentDiagnostics member built from settings_, so it can probably read its configuration from them. Its Log() goes to the transport, the controller and the tray via SetDiagnosticLog, which must run before the tray's Create.

Declaration order matters. diagnostics_ sits right after settings_ in the header, so it is built before workers_, requester_ and controller_. Destruction runs in reverse, so it goes after every writer, as its header comment asks. The log is shared, so a worker still finishing an exchange keeps it alive regardless. The tray defaults to a NoDiagnosticLog, so it works unset. AgentController's constructor needs the extra log parameter, which I still have to check at its other call sites. A test should confirm a failed exchange writes one line with the host and the error, never the path.